When one window's load opens another window, and that window's load asks for the first window again, the registry does not treat the first window as already loaded. It creates a second copy, and the two callers end up holding different windows. This should not happen. A load that comes back to its own window must get the one registered instance, and the load must run only once. This matters for the start-up sequence and for the main menu and quiz windows.

Right now WindowRegistry::load calls the factory, and the window's load work happens inside creation. For the start window, create_start_window calls run_start_up before returning the handle. The result goes into windows_[name] only after the factory returns, using "if (!slot) slot = std::move(window)". So if a nested load asks for the same name while the factory is still running, the name is not registered yet. The registry builds a second instance, and the outer caller later gets whichever one took the slot. I want creation and load to be separate steps. ManagedWindow gets a virtual run_load that does nothing by default. The registry stores the window first and then calls run_load, so a nested request finds the stored instance. Keeping the slot check and putting a guard flag around the factory instead would still leave the window with no address while its own load runs.

WelcomeHandle then has to keep its window pointer and the StartUpInputs, and run the start-up sequence from run_load rather than from create_start_window. While I'm in those files, I'll replace the literal window names in quit_program and unload_handling with shared constants from a common header, and the tests need to use those constants too. The test sets up a main menu whose load opens the quiz, and a quiz whose load asks for the main menu again. It should check that the quiz got the same pointer the outer load returned, and that each window loaded exactly once, main menu first.